Opening an encrypted package keeps both the encrypted index text and its decrypted copy in memory while the JSON tree is parsed. For large indexes this raises peak memory on open. Only the decrypted text should remain alongside the parsed tree.

In load_index, `text` holds the index as read from disk. When kLoadEncrypted is set, decrypt_index writes into a separate `plain` string, `json` is pointed at `plain`, and `text` stays alive through parse_json and the later zero_name_ordinals pass. Both buffers therefore sit next to the cJSON tree, and the encrypted one is no longer needed. I want to scope `plain` to the encrypted branch, shrink it to fit, and move it into `text`. That frees the encrypted buffer, and `json` can be taken from `text.c_str()` after the branch for both paths. A move is the right choice over a copy or a swap here because it frees the encrypted bytes at once. The unencrypted path is unchanged. `json` must only be taken after the move, because an earlier pointer would dangle.

Other code in the same work probably cuts peak memory on the pack side too. Print and encrypt now use a borrowed buffer, and fixed member names go through add_fixed. A test should confirm that encrypted and plain packages still open, and that the zero-name lookup still resolves, since it reads from `json` after the move.